The JSON description of a movie can come out as invalid UTF-8. Strings from older movies are often in a single-byte code page rather than UTF-8, and those bytes are copied into the output unchanged, so strict JSON parsers reject the whole document. Non-UTF-8 bytes should be written as the Latin-1 character with the same number, while genuine UTF-8 text still comes through as is.

Right now JsonString escapes the quote, the backslash and control characters below 0x20, and copies every other byte verbatim. The comment there assumes that anything above 0x7F is either UTF-8 or "the file's" problem. Label tags from old movies break that assumption: a lone Latin-1 byte such as 0xE9 reaches the output raw, and the document stops being valid UTF-8. I can't know which code page a given movie used, so I won't try to transcode. Escaping every non-ASCII byte as \u00XX would also be wrong, because it mangles labels that are already proper UTF-8. Treating a stray byte as its Latin-1 code point is a predictable fallback, and it keeps the output valid.

So I'll walk the string by index. ASCII passes through. When a byte looks like the lead of a multi-byte sequence, I check that enough bytes remain and that each following byte is a continuation byte (10xxxxxx). If so, I copy the whole sequence and skip past it. Otherwise I emit the single byte as \u%04x. A truncated sequence at the end of the string, a lone continuation byte and the lead bytes 0xC0 and 0xC1 therefore all get escaped. The snprintf buffer moves up so both escape paths can use it. The test label should mix a quote, a bare 0xE9 and a UTF-8 "é" (C3 A9). The expected output is a\"\u00e9 followed by the two raw bytes C3 A9.